The video level object keeps its renderer, sound manager and both video textures (staging and default pool) as raw pointers whose reference counts are managed by hand. The destructor, CleanUp, SetServices, CreateTextures and ReleaseTextures each have to remember to add or drop a reference. That makes the object easy to get wrong when someone edits it, and it does not match the neighbouring level objects, which are moving to owned references held in members. The video object should own these references automatically, with the same lifetimes and behaviour it has today.

Today CGVideoLevelObject declares m_pRenderer, m_pSndManager, m_pStaging and m_pTexture as plain pointers, and only comments mark them as "counted". The destructor and CleanUp call ReleaseRef on the services, SetServices calls AssignRef, and ReleaseTextures calls ReleaseRef on both textures. CreateTextures stores whatever CreateDynamicTexture returns straight into the raw members. So that factory probably hands back an already-counted texture that the object now owns. Every one of these sites has to stay in step by hand. I am moving the skip-button, sound and effect objects to TRefPtr in the same pass, so this one should follow the same pattern.

I am changing the four members to TRefPtr and letting their own semantics do the counting. Setting a member to nullptr releases it. Reset(ptr) shares a reference passed in by a caller, which is what AssignRef did. The two CreateDynamicTexture results go through TRefPtr<CGERTexture>::Adopt so the reference the factory returns is not counted a second time. Using plain assignment there would leak each texture. That is the main trap in this change, and it matches how LoadTexture and GetSound are handled in the other objects. I am keeping the explicit nullptr resets in the destructor and in CleanUp rather than relying on member destruction. The order matters: CloseVideo runs first, and ReleaseVideoManager runs after the services are dropped. CleanUp also has to leave the object empty before CGLevelObject::CleanUp runs. Calls such as m_pRenderer->FillTexture(m_pTexture, 0) should still compile through implicit conversion to the raw pointer, but that needs a check.

Any other code that touches these members, such as the upload or draw paths, probably keeps working through that conversion, but I still need to look for direct raw assignments to them. A test should show that creating and releasing textures, and running SetServices followed by CleanUp or destruction, leaves the renderer's and the textures' reference counts where they started, with no double release.